The checksum file beside the satellite tables (Satellites.crc) should still load after a text editor has opened and saved it. Editors often add a UTF-8 byte-order mark at the start and leave blank or whitespace-only lines at the end. Such a copy should read as written, not be reported as damaged with the mean elements used instead. The CRLF case already works, and a test should pin this new case down too.

The test ChecksumsMissingDamagedOrOfAnotherFileAreTold feeds the loader pairs of table bytes and checksum text, and checks the message it gives or that it gives none. A copy whose line ends became "\r\n" already loads cleanly. A checksum file that starts with the bytes EF BB BF, or ends with lines holding only spaces, tabs or nothing, probably gets rejected as damaged today. The first line would not start with the expected word, and a trailing blank line would not match "table 5 <planet> <moon> entry…". Those two changes are exactly what a text editor tends to make.

The parser of Satellites.crc, which still needs a look, should drop a leading byte-order mark and skip lines that are empty or all whitespace at the end, so that line numbers in its messages stay right. It must not accept anything else. I will add a case to the table using the shipped tables with "\xEF\xBB\xBF" + sums + "   \n\t\n\n" and expect an empty message. I will also widen the comment above the test to cover this case.